XMODEM uploads to lrzsz's rx in a live session keep stalling. rx discards its terminal input just after each ACK, so a block sent at once is sometimes lost, and each loss costs the receiver's own time-out. After a loss the sender should slow down, then speed back up once the line stays clean.

Today the sender handles an ACK in WaitBlock by calling sendNextBlock at once, and retryBlock re-sends the saved block_ at once too. Before the header we already wait briefly with header_turnaround_ms, but data blocks get no such grace. I want an adaptive pace in XmodemOptions, 0 by default so tests and non-live use are unchanged. The first loss sets it to the configured value, and each further loss doubles it up to kMaxBlockPaceMs (200). After kCleanBlocksToRelax (32) clean ACKs it halves, and below 5 ms it drops to 0. A fixed delay would slow every transfer, which is why the pace starts only after a loss.

In the sender this needs a paced mode that tick fires at the deadline. It must remember whether a resend or the next block is due, and it must still honour CAN. The live options set 20 ms. A test should damage one block and check these things: blocks before the loss go at once, the resend and the next block wait 20 ms, the wait halves after 32 clean answers, it is back to zero by the end, and the file arrives intact.